The statement in `FaceDetector::Impl` that picks the eye openings, measured per eye with a fallback to the fitted landmarks, is laid out awkwardly and probably runs past the project's line length. It should be reformatted to the house style, with no change in behaviour.

Right now the code puts the whole expression after the `=` of `openings`: `measureEyeOpenings(*model, pixels, shape)` is chained to `.value_or(EyeOpenings{eyeAspectRatio(shape, 36), eyeAspectRatio(shape, 42)})`. The `.value_or` continuation sits aligned far to the right, so the line is very long. That is probably not what the formatter produces, and it is hard to read next to the `eyeFromLandmarks` calls that follow. I plan to break after the `=`, put the `measureEyeOpenings` call on its own indented line, and indent the `.value_or(...)` one step further. The same sweep also rewraps an overlong `ci::percentile` line in a test file.

I considered pulling the fallback `EyeOpenings` into its own named local. That would change the structure for a purely cosmetic goal, so I keep the expression as it is. Semantics stay the same: the fallback is still built from landmarks 36 and 42, and `value_or` still evaluates it eagerly. No new test is needed. The existing face-detection tests and a clean formatter run are what should confirm nothing moved.